Every benchmark fixture builds its engine table by hand with the same long sequence: field descriptors, field preparation, a unique primary index on the first column, optional secondary indexes, then table creation with abort on failure. The copies can drift apart. Table setup should be defined once so each benchmark only states its columns and indexes.

In this fixture, CreateTable walks the (name, type) pairs. It numbers fields from 1 and gives string columns kTextLength as size and other columns 0. It calls PrepareFieldDefinitions with schema "bench", builds a unique single-field primary index on field 1, and aborts if db->CreateTable returns nonzero. The other benchmarks repeat the same steps with inline spec arrays. Two of them also add a non-unique secondary on field 2 ("ByVal", "ByG"). I am moving all of this into one shared helper, bench::CreateEngineTable. It takes a directory, a table name, a list of bench::Column entries (name, type, optional size) and an optional list of (index name, field number) secondaries. A fixture-local loop would keep the duplication, so a shared helper is the better fit.

In this file, the pairs still need converting into Columns. kTextLength now goes through static_cast<uint8_t>, so its value has to fit in a byte. The helper must accept any TDataDirectory, because one caller passes `target` rather than `*db`. It must keep secondaries non-unique and keep the abort on failure. A check should confirm that each benchmark's tables get the same field numbers, sizes and indexes as before.